Stored logo names in "where the logo was found" text escape every non-ASCII byte as \xNN, so a valid UTF-8 name comes out as a run of hex escapes. Valid UTF-8 should pass through readably. Control bytes, invalid bytes, quotes and backslashes should still be escaped, and this should match how the rest of the tool escapes text for terminal output.

Right now shown_name cuts the stored name at the first NUL. It then writes every byte below 0x20, every byte at or above 0x7F, the double quote and the backslash as \xNN through snprintf. That rule sends any multi-byte UTF-8 character to the escape path. Other places that print to stderr (the headless front end's alert and message, the PNG save errors, the X display name) are starting to go through a shared escaped_text in core/text_escape.h. That helper probably reuses the UTF-8 sequence check that used to live next to the hex-bytes code, so it rejects overlong forms, surrogates and code points past U+10FFFF. I'd rather call it than keep a second escaping rule here.

escaped_text takes an extra set of characters to escape, and I pass quote and backslash. That keeps the quoted name in found_logo_place unambiguous. The NUL cut stays, now done through a string_view substring so no copy is made. The header comment on found_logo_place needs rewording to say invalid UTF-8 instead of non-ASCII. Tests should cover four cases: a valid UTF-8 name comes through intact, a lone 0xFF byte or an overlong sequence still shows as \xNN, an embedded quote or backslash is escaped, and nothing after a NUL appears.